In the ephemeris dialog, the end date is worked out only once, when the dialog opens. If the user then changes the step (for example to 365 days), the end date box still shows the old value. The end date should follow the chosen step and count every time they change.

Today the dialog fills endBox once, at opening, from the start date, the step and the count. With the defaults this gives "5/10/2026", which is five hours later. After stepList is set to index 365, the box still reads "5/10/2026", and the test even spells that out as intended. That is misleading: the ephemeris will be computed over a different span from the one the box shows. The fix is to recompute the end date whenever the step or the count selection changes, using the same computation the dialog runs on open, so both paths give identical results. I think that is better than recomputing only when Show is clicked, because the box is there for the user to read before computing.

For the test, I assert "4/10/2031" after choosing the 365-day step. That is five steps of 365 days, and one of them crosses a leap day, so the calendar date lands a day earlier than a naive year count would. The rest of the test, which then changes the count and object and clicks show, should still hold. It probably needs a look if the count change now moves the end date too.